The crash test program has no row that checks how the report shows threads that carry names, and no row that checks the option to pause the program's threads during crash handling. A row is wanted where the main thread faults while a plain thread named through the system and a QThread named by its object name are running, so the report can be checked for those names. A second row is wanted with pausing switched on. It should show that timers in the main thread and in a worker's event loop stop ticking while the handling runs and tick again once it is over.

Right now the program picks a row by name from a table of functions, and each of them faults or throws at once. The "restart" row is the exception: it is scheduled on the event loop. `settingsFor` writes the reporter's settings for each row, including AutoClose, AutoRestart, PlWaitBox and CheckFreeze, but says nothing about pausing threads. So no row can observe whether the rest of the program really stands still while a failure is handled. The existing "threads" row also does not exercise names given to threads by the system or by Qt.

The named-threads row fits the table as it is. I start a std::thread that names itself "painter" with pthread_setname_np, and a QThread with the object name "loader". A shared counter ensures both are running before `writeThroughNull`. The painter sleeps in `pause()` inside an endless loop, because the reporter's stack capture is a signal that ends one `pause`, and the thread must still be there afterwards. The loader just runs its default event loop. A test should then find both names in the report's thread sections.

The pause row cannot be a table entry, because it needs `application.exec()` running for the timers. So I dispatch it before the restart handling and return its result. I add a PauseThreads setting and set it true only for "pause", so the other rows keep whatever they get today. A main-thread QTimer and a worker QTimer moved into a QThread, both at 5 ms, bump two atomic counters. After 200 ms a std::thread runs `throwUnhandled`. For the uncaught-thread row the program goes on after the report, so this thread should end and can be joined.

To measure the pause I register, through ExceptionHandlers.h, a HandlingThread handler at phase 2. The handling thread itself is not held, so it can read both counters, sleep 400 ms, and write "paused main N worker M" with the differences. The expected value there is zero for both. To learn when the handling is over, I register a handler that sets `handlingDone` in both phase 3 and phase 4. The report may already be complete at phase 4 or may end before it, and a single phase could miss one path. A 20 ms polling timer waits for that flag, joins the failing thread, then waits 300 ms more and writes whether each counter advanced as "resumed main 1 worker 1". After that it quits.

There are some shutdown edge cases. The worker's timer lives in another thread, so I stop it there with a blocking queued `invokeMethod` before `quit` and `wait`. Otherwise the QTimer would be stopped from the wrong thread when it is destroyed. The `failing` std::thread must be joined before it goes out of scope, and the polling slot is where that happens. The lambdas capture locals by reference, which holds only because `exec()` returns before those locals die. The counters are globals so that the plain handler functions can reach them.

The test driving this program should check the seen file. For the pause row it should expect zero ticks of both timers while paused and ticks of both once resumed, and also that the program ends with the normal go-on exit. For named-threads it should expect "painter" and "loader" in the report. It may also need to confirm that PauseThreads is actually read under that key by the reporter's settings, which still needs a look.